The main window currently shows nothing but an empty content area. The sequence needs to be visible in a preview that the user can zoom and pan with the keyboard. It should open zoomed to fit the window and update as the model changes.

Right now MainContentComponent owns only the SequenceModel and a look-and-feel. resized() only grabs keyboard focus, so the window has no view of the sequence. I want a Preview that listens to the model, placed inside a CanvasContainer, which in turn sits in a ZoomportComponent that fills the window. The zoomport owns the canvas through setContent and the canvas owns the preview. That is why I keep plain pointers to both, while the zoomport itself is a unique_ptr member. Accessors for the zoomport and the preview let the window or menus reach them. The zoomport also becomes a key listener on the content component, so zoom keys work while this component keeps focus.

Teardown order matters. Members are destroyed in reverse order, so the zoomport, and with it the preview, would go before the model. The destructor therefore has to remove the preview as a model listener and remove the zoomport as a key listener first. The zoom to fit has to happen after setSize and loadOutputSetup, so it sees real bounds and content. A test should check that destruction triggers no notifications on dead listeners and that a model change repaints the preview.